The traffic view inserts incoming rows only after a fixed 40 ms delay, even when a single row arrives after a quiet spell, so sparse traffic shows up late. New rows should appear at once after a lull, while a busy stream is still batched so the view redraws only a few times a second.

Today TrafficModel owns a single-shot QTimer, m_batch. Each call to add queues the row in m_pending and, when not paused and the timer is idle, starts it for BatchMs (40). insertPending stops the timer and inserts the batch. So every row waits up to 40 ms, even a lone one after a long silence, and during a stream the view redraws about every 40 ms. What I want is pacing that reacts to the quiet-versus-streaming state: fire at once when nothing has been drawn lately, and fire every 90 ms while rows keep coming.

A bigger BatchMs, or a zero-delay first shot, would mean bookkeeping inside the model. I'd rather move it into a small RedrawPacer class. It takes a callback plus a parent. The model calls request() from add, and drawn() at the top of insertPending, so the pacer knows when the last draw happened. I forward-declare it in the header and hold a pointer parented to the model, which drops the QTimer include and BatchMs. Anything else that uses BatchMs probably needs a look. The header comment changes to describe the new pacing. Pause still keeps rows waiting, and resume probably still calls insertPending directly. Tests should check that the first row after a quiet spell arrives without delay, that a steady stream coalesces into batches about 90 ms apart, and that no request is made while paused.